The end-to-end tests for the email handler get their expected process exit codes from a header under the run layer, using names such as run::kExitOk and run::kExitMailFailed. The codes are now meant to come from a base-level status header, under an exit_status namespace with the redundant "Exit" prefix dropped. Tests that still point at the old header and names no longer match where the codes are defined. The tests should name the codes from their new home. The values they check and what each test asserts should not change.

This test file includes "run/exit_status.h" and compares ProcessResult::exit_status against run::kExitOk, run::kExitMailFailed and run::kExitUnsafeSettings. The three tests are the end-to-end settings test with several recipients, the one where one bad address means nothing is sent, and the parameterised UnsafeSettings refusal. The exit codes now belong to a base-level header, "base/status_codes.h". There the same codes are exit_status::kOk, exit_status::kMailFailed, exit_status::kUnsafeSettings, and so on. The test has to follow them there.

I could keep a forwarding alias in the run header so old callers keep compiling. That would leave two names for each code and hide which one is canonical. The other test files that use these codes (fleet mail faults, hostile values, frozen database, cron and signals) all switch to the new header and names. So I do a plain rename everywhere rather than add a shim. This file is only one of those call sites.

The change is mechanical. I swap the include and replace each run::kExitX with exit_status::kX. The assertions, the stderr substring checks ("recipient address", "run-time error 70: Permission denied", "[in ReadConfig]") and the check that nothing reaches the SMTP server stay as they are. No new test is needed. The existing ones already pin the exit status each scenario should produce, and they now compile against the new names. Before I finish I still need to confirm that nothing else in the project includes "run/exit_status.h".